Loading a player's library runs on the window's thread and holds it up. With a library of many thousand songs, the window freezes while the database is read and while the copy of the drive database goes into the data folder. The same happens on every device arrival or removal. Libraries should load beside the window so it stays responsive. Whatever happens to the player in the meantime (another arrival, an unplug, a newer load), the window must end up showing what is there now. A load that has been overtaken must never show.

Today `loadAfterConnecterReport` bumps `libraryGeneration_`, sets `isiTunesCDB` and `iPodType`, and calls `loadtunesfortouch` or `loadtunesfortouch_b30` on `iPhone_` right where it is. On a `TiPodError` it shows a message box and leaves the table as it was. The drive path works the same way: `DetectPlayers` copies the database with `QFile::copy` and then loads in place. Each of these steps blocks the window, and on a large library that means a long stall. `windowProc` calls `DetectPlayers` for both device arrival and device removal, so plugging and unplugging stall too.

I want one path for all loads, used by the touch, the drive and the Mac loads. A load request carries four things: the load itself as a function of a `TiPod&`, an optional copy source and target, a way to report errors (shown, or logged as device events are), and an optional step run on the window's thread once the result is current. A single-threaded `QThreadPool` runs it. I don't share `iPhone_` with the worker. That would need locking across every use in the window, and a failed load part way through would leave the live component half-filled. Instead the worker builds a fresh `TiPod` and seeds it with shared copies of the tables shown now: songs, playlists, counts, sections, drive and installed path. A failed load therefore keeps what it hadn't reached yet, as it would have in place. The worker also precomputes `allartists`, `allalbums`, `allplaylist` and `allfiletypes`, so the window's first fill is cheap. When a load succeeds, the finished component is swapped in on the window's thread. The old one is freed on the loader thread, because freeing thousands of songs is slow too. `TiPod` is a QObject with no events, so `moveToThread(nullptr)` lets it be created on one thread and destroyed on another.

Staleness is handled with an atomic `loadGeneration_`. Each request increments it, and so does `playerLost`, because a load under way belongs to the player that went. A queued load whose generation is no longer current is skipped without reading. A finished one is dropped in `finishLoad`. `finishLoad` checks again after the message boxes for reports, since those boxes run a nested event loop in which a newer load or a loss can arrive. Errors reported during the load are collected and shown later on the window's thread, in order. `isiTunesCDB` and `iPodType` change only once the result is current, so until then the window stays with what it shows.

The database copy moves onto the loader thread too. It runs after the result has been posted, so the table doesn't wait on it, and it is skipped if a newer request has come in, because that request's files could be overwritten. `DetectPlayers` used to probe the physical drives right after loading. Now the probe has to wait for the load and the copy, so `loadDone` starts the probe for the awaited generation, but not after a failed load. `loading()` exposes `loadsInFlight_` so that tests and callers can tell when things have settled. On shutdown, the destructor first bumps the generation, clears the queue and waits for the pool, before tearing down anything else.

Other code has to follow. `CopyDriveDatabase` now records the pending copy instead of doing it. `LoadDriveLibrary` and `LoadMacLibrary` build requests, and device events pass `fromDeviceEvent` so that their failures are logged. The header also needs `<atomic>` and `<QThreadPool>`.

Tests should start a large load (around 20000 songs) and then fire an arrival of another player or an unplug. They should check that the final table, the notifier text and the artist rows match the new state, never the overtaken load. Each case should run twice: once with the overtaken load still under way, and once with it already finished while the window's thread is held. Existing tests that search right after a device change now need to wait for settling.